When a source folder is packed, the file that ends up in the package can differ from the one the folder held when it was read. A name swapped in the meantime, for a link or another same-sized file, is packed anyway. Such a swap should stop packing with a clear error.

Today `addFile` takes the size with `fs::file_size`, opens the file once to catch unreadable files early, and then stores only the path and that size. For a symbolic link, that stored path is the link itself. Later, `writeEntries` calls `fopen` on `e.sourcePath` and follows whatever the name points to at that moment. The existing size checks catch a file that shrinks or grows, but not a different file of the same size. So the fix is to remember which file was looked at. The shared `openSourceFile` opens without following a link in the last component and returns device, inode and size; the walk stores these in `PackEntry`. For a link, the walk records the canonical target as the read path.

At pack time, `writeEntries` reopens the file the same way and compares device and inode. If they differ, it closes the file and fails with a message saying the file is not the one that was read. On Windows both values stay zero, so the comparison is skipped when they are zero. A link planted at the name gives `ELOOP` and its own message. A test should swap in both a link and a renamed same-size copy, and expect exactly those two messages.